On X11, when the player drags the window frame to resize the game window, the window manager lets it take any shape. The picture ends up stretched, or framed with bars the player never asked for. We want the window manager itself to hold the window to the game's aspect ratio during a drag, so that any size the player picks has the right proportions. This has to work without adding a build-time or start-up dependency on an X11 library. It also must not disturb the other size hints SDL already sets on the window.

This file already loads libX11 at run time with dlopen and binds each entry point it needs into the MoveLibrary struct through Bind. It uses those entry points for window moves, releasing buttons the program missed the release of, and logging protocol errors. Nothing in it talks to the window manager about size constraints. A frame drag is therefore unconstrained, and the window takes whatever shape the player drags it to. X11's way to ask the window manager for a fixed ratio is the PAspect flag in WM_NORMAL_HINTS, with min_aspect equal to max_aspect.

I'll follow the existing pattern. That means four more function pointers: XAllocSizeHints, XGetWMNormalHints, XSetWMNormalHints and XFree. Each gets bound by name in the same call_once block. I also need Xutil.h for XSizeHints and PAspect. Linking libX11 directly would be simpler, but it breaks the point of this file, which is that the program starts without X11 present.

The new function takes the display as a void* and the window as an unsigned long, like the other entry points here. It returns false if any needed symbol is missing or if allocation fails, so the caller can fall back. The main trap is overwriting hints that SDL owns, such as position, gravity and min/max size. Setting a fresh XSizeHints would wipe them, so I read the current hints first and OR in PAspect. If XGetWMNormalHints fails, the structure's contents are unreliable, so I reset flags to zero before adding PAspect. After setting the hints, I free the structure with XFree and flush so the window manager sees the change promptly. Width and height go straight into the aspect fields as given. Reducing them by a common divisor isn't needed, because the window manager compares ratios.

The caller still has to be wired up. It probably needs to fetch the X11 display and window from SDL's window properties and call this when the window is created or its logical size changes. Those callers and the header declaration still need a look. A test should check three things: after the call, the window's WM_NORMAL_HINTS has PAspect set with equal min and max ratios; the flags and values that were there before are still present; and the function returns false without crashing when the library or a symbol is unavailable.